The inspector tests that save review pictures each work out the output folder on their own: $QUORLIN_REVIEW_DIR, else a quorlin-review folder in the temp directory, created if missing. The object inspector widget test, the property box test and the VCL editors drawing test each repeat this logic. The test files also break their anonymous namespaces open and shut again just to add includes or helpers partway down. I want one shared way to resolve the review-picture path, with the same behaviour as today, and tidier test files, so the rule can't drift between copies.

Today the object inspector widget test has its own ReviewFile helper, declared in a fresh anonymous namespace just before the ReviewPictures test. The property box test has an identical ReviewPath. The brush-and-pen drawing test inlines the same five lines. All three read QUORLIN_REVIEW_DIR, fall back to QDir::temp() plus "quorlin-review", call mkpath and join the file name. I will move this into one header-declared function, ReviewPicturePath, that every test includes. A shared fixtures header such as PropRowFixtures or DesignFixtures would also work, but not every test uses those, and a small dedicated header keeps the dependency narrow. The behaviour has to stay exactly the same: the environment variable wins, the temp fallback applies when it is empty, the directory is created, and the path is returned. The picture file names stay unchanged, so any review tooling looking for them still finds them.

In this file I add the include, drop ReviewFile, and point both saves at the shared function. The repeated "} // namespace / namespace {" breaks around the helper and after the ReviewPictures test only existed to fence the local helper, so I remove them and leave one continuous anonymous namespace. The editors test file gets the same cleanup: its Qt includes move to the top instead of sitting between namespace breaks. In the property box test I remove ReviewPath and its comment. The helper's own translation unit needs to be in the test build, which I still need to check.

Alongside this, the inspector list box code duplicates prefix matching and key-modifier mapping. I fold those into StartsWithTextPrefix, FindItemByPrefix and ShiftStateOf, with the same semantics. The existing tests already cover the behaviour: they should pass unchanged and keep writing the same pictures.